The tool that checks option values and warns about them keeps its own digit and letter tests and reads whole numbers with strtol, while the plug-in reads them as a 64-bit strtoll. Where long is narrower, the two can disagree on large values, so warnings may describe a value the plug-in never reads. The checker should read and classify exactly as the plug-in does.

Right now the plug-in's option code has private isDigit and isLetter helpers and readOptionInteger, which calls strtoll with base 0. The checker's readInteger calls strtol with base 0, keeps the value as a long, and carries its own copies of isDigit and isLetter. On a platform where long is 32 bits, a port or ID past that range clamps in the checker but not in the plug-in. The duplicated character tests can also drift apart over time. Copying strtoll into the checker would fix today's gap and leave the same trap for later.

So I expose the ASCII tests as isOptionDigit and isOptionLetter, which the number rule also uses. I add optionIntegerLength, which reports how many characters readOptionInteger consumes, or 0 when it finds no digits. readInteger then uses that pair, and the decimal-comma and letter checks switch to the shared tests. A test should show that a value beyond 32 bits reads the same in both, and that "abc" gives length 0.